Writing a property list with an unusual date value goes wrong today. A date that is NaN, infinite or far outside the normal calendar range has undefined conversion behaviour and can produce a malformed or meaningless date string in the XML. Such values should instead be written as the nearest date the XML form can hold, years 1 through 9999, with NaN written as the reference date. Separately, saving a dictionary to a file first copies the whole dictionary into a generic value, which is wasteful for large files. The written output should stay byte-for-byte the same.

appendDate takes secondsSinceReferenceDate, floors it, and casts it straight to std::int64_t before adding referenceDateOffset and splitting the result into days and seconds of the day. If the double is NaN, infinite, or beyond what int64 can hold, that cast is undefined behaviour. Even values that fit can give years outside four digits, or negative years, which the formatted string is not built to show. The bad input may come from files we read back in or from callers, so the writer has to cope with it.

My fix bounds the value before the cast. I clamp the floored seconds to the range that maps to years 1 through 9999, which is -63,113,904,000 to 252,423,993,599 relative to the reference date. The upper bound is the last second of 9999. I considered checking only std::isfinite and rejecting the write, but a single odd date shouldn't make the whole document fail, and saturating is the predictable choice. NaN needs a separate step, because std::clamp compares with < and every comparison with NaN is false, so NaN comes through unchanged. I test for it after the clamp and map it to 0, the reference date itself. Infinities clamp to the ends of the range in the normal way.

The second issue is in writeToFile. It calls serializeXML(PlistValue(dictionary)), which builds a PlistValue holding a full copy of the dictionary just to serialize it. To avoid that copy I move the dictionary branch of appendValue's visitor into its own function, appendDictionary, which takes the dictionary, the depth and the indent. It needs a forward declaration of appendValue, since the two now call each other. The visitor then calls appendDictionary for the PlistDictionary case. I also lift the XML header and the closing plist tag into constexpr string_views, so serializeXML and writeToFile share them and can't drift apart.

The risky part is matching output exactly. Right now, for a dictionary at the top level, appendValue emits whatever it writes before the visit, then the dict body, then a trailing newline after the visit. That newline is also written for an empty dict, because the early return only leaves the lambda. So in writeToFile I append '\n' myself after appendDictionary, and I pass an empty indent for depth 0. I still need to check whether appendValue writes anything before the visit at depth 0. If it writes nothing or an empty indent, the output is the same. Otherwise writeToFile has to write the same prefix.

Nothing else should need to change. serializeXML keeps its signature, and writeToFile keeps its contract. I should still look for other places that build a PlistValue from a dictionary only to serialize it, since they could use the same path.

Tests should check that dates of +infinity, -infinity, very large finite values and NaN serialize to well-formed year-9999, year-0001 and reference-date strings without crashing. The two exact bounds should round-trip. A value one second past either bound should saturate to it. writeToFile's file contents should match serializeXML of the same dictionary byte for byte, for both an empty and a nested dictionary.